Feed fetches may follow a redirect to an address inside the network, and nothing today can report that distinctly. Such a redirect should be refused and shown as a failure of its own, with a stable name and clear Chinese and English wording that includes the address. That way a user knows why the feed was not fetched, and it is not mistaken for a network error.

This file turns each FetchFailure::Kind into three things. The KindNames table gives it a short name: "network", "not-a-feed", and so on. chinese() and english() give it a sentence through a switch, and the kind's detail fills in %1. The fetch now goes through the safe fetcher. When that fetcher refuses a redirect for reason InsideAddress, the feed code maps it to a new FetchFailure kind, and the detail is the refused address as text. Once that kind exists in the header, this file needs all three mappings for it. Otherwise it has no name, the switches miss a case, and the user sees an empty or wrong message.

I put the entry in KindNames right after Network so the table follows the enum order in the header. I name it "inside-address", which matches the style of the other names. Both sentences carry the address through %1, like the Network and HttpStatus texts do. They say plainly that the fetch was refused, not that it failed. The fetch test already pins down the kind and that the detail holds 127.0.0.2. A small check that the name round-trips and that both sentences contain the detail would cover this file as well.